The test sources do not follow the project's formatting rules. Long single-line loops, calls and string assertions run past the column limit, and includes and aligned initializers are out of order. Bring the tests into line with the formatter so style checks pass and later diffs stay free of formatting noise.

In the app-delegate test, the check that every status-menu action is enabled puts the loop header, the EXPECT_TRUE and its streamed action text all on one line. That line is longer than the column limit the formatter enforces. The fix is to leave the loop and its body exactly as they are and move the assertion onto its own indented line. It still takes no braces, since the body is a single statement. Nothing about what the test checks changes: every QAction from statusMenu() must still be enabled, and the failure message still names the action's text.

Related test files show the same kind of drift: over-long calls and string assertions, a wrapped lambda, a trailing comment whose alignment is off, include order, and a one-line PrintTo. I should probably run the formatter over all the test sources and not hand-edit just this one file. That way the output matches whatever the project's format configuration dictates, and the style check stays quiet. No new test is needed. The only check is that everything still builds and the existing assertions pass unchanged.